The highlight flag bits (has-children, beyond-last-node, gap) and the identifier-length mask are defined twice: once in the result layer and again in the hex-grid tool message header under other names. These copies can silently drift apart. The values should be defined in one place only, and both layers should use it.

Right now the hex-grid message header declares kRangeFlagGrey, kRangeFlagWhite and kRangeFlagOlive as 0x8000, 0x4000 and 0x2000, plus kIdentifierLengthMask at 0x0FFF. The result layer declares kHasChildrenFlag, kBeyondLastNodeFlag and kGapFlag with the same bit values. The grid code reads SetRange flags using its own copies, while the highlight's headerWord is built from the result copies. Nothing ties the two sets together. A change to one would break the colour choice and the identifier-length split, and no compile error would point at it. I am keeping the result-side names because they say what a bit means instead of what colour it draws. I am moving them into a small header of their own, result/highlight_flags.h, so that the viewlogic layer can include it without pulling in the whole highlight header. The mask goes into that header as well.

Removing the viewlogic constants means fixing their users. RangeColourFor and HexRangeState::SetRange need updating, and so does the bit-view refresh in the frame, which tests the grey flag. Any other reference to the old names also has to move, so I need a search. The header comment on RangeRequest will point to where the flags now live. A test should pin the mapping: each flag gives Grey, White or Olive in that order of precedence, no flag gives LightRed, and the identifier length is taken from the low bits of the flags.